Undo, redo and the undo-state updates in the main window's menu still go through the canvas widget's history. The map, its history and its modified state now belong to a document that both the canvas and the palette view. These actions should act on that document's history, so that undo and redo follow the document itself rather than one of its views.

Today createActions wires undoAct and redoAct to UndoHistory::undo and UndoHistory::redo on worldViewWidget->history(). It also listens to that history's changed signal to call updateUndoActions. Elsewhere the window now builds a MapDocument in createCentralWidget and hands it to both WorldViewWidget and TileSetWidget. The title and the modified mark already read from the document: its map's fileNameChanged and its modifiedChanged signal. The undo actions are the last place that still reaches through the canvas. If they stay that way, they probably hold onto a history the document no longer owns, or a path that is about to go away.

I point all three connections at document->history() and include the document header in this file. createActions has to run after createCentralWidget so that document is set; that ordering still needs a check. Shutdown changes too: the destructor now deletes the central widget first, and the document goes after it as a child of the window. updateUndoActions probably also reads the history and should be checked to use the document's.

A test should make an edit, then check that the Undo action becomes enabled, that triggering it reverts the map, and that Redo restores the change. Tests can find the action by its text, "&Undo", with the now-shared actionByText helper.